Page-flag strings are read by raw character positions in several places. Date handling indexes with its own 1-based helper, while the balance code mixes 0-based `at()` calls with a separate 1-based lambda for the com list. This makes off-by-one mistakes easy. Each flag should be read by meaning through one shared accessor that behaves the same everywhere.

Right now `DateModes::fromPageFlags` defines a local lambda that takes a 1-based position and returns '0' when the position is past the end of the string. It reads position 1 for era dates and position 16 for month-day-only. The balance code does the same kind of thing with 0-based indices such as `at(8)` and `at(30)`. The position constants that do exist are plain ints, so nothing connects an index to its meaning. I'll build on the shared flag-strings header, which has a `PageFlags` view over the page list with `is(flag, char)` and `isOn(flag)` helpers, and move every reader onto named `PageFlag` values. I won't add yet another local helper.

The semantics have to be preserved exactly. Era counts as on for any character other than '0', not only '1', so it needs `!is(EraDates, u'0')` rather than `isOn`. Month-day-only counts only when the value is '1'. A short page list must still read as '0'. That probably comes from the shared accessor, but I need to check it. Tests should cover empty and short lists, an era value of '2', and a month-day value of '2' reading as off.